Working out which printed pages of a sheet carry content still depends on the XLS reader's own structures. Shapes are raw anchor records, comments are spotted by a numeric object kind, and a comment counts as shown only if its object id is in a separate list. The layout and book formats are also passed in beside the sheet. So the paging logic cannot serve a workbook that did not come from that reader, and it cannot handle a drawing object that has no position. Page selection should work on the loader-neutral workbook model. An object without an anchor should never put content on a page.

Today `printedPages` takes the plan, an `xls::SheetModel`, a separate `xls::SheetLayout` and `xls::BookFormats`. It marks a page for each non-empty cell, for each cell whose format has a fill or border, for each merge whose first cell has a value or a marking format, and for each drawing object that `printsWithCells` accepts. That check hard-codes kind 25 as a note. For a note it wants `page.comments == 1` and the note's `objectId` listed in `layout.shownNotes`. All of this is BIFF vocabulary, and the tests copy it: shapes are bare ten-number tuples whose fields I cannot read at a glance, and comment visibility is a vector of ids.

The need is to run paging on the shared model. There, a sheet owns its layout, shapes are `model::Shape` with a kind, an optional anchor and a `visible` flag, and formats are `model::Formats` with `cellFormats`. The signature becomes `printedPages(plan, sheet, formats)`, with the layout read from `sheet.layout`. `printsWithCells` asks `shape.isComment()` and `shape.visible` instead of looking up an id, so paging stops needing to know how the XLS reader tags notes.

I could keep the xls types and convert at the call site. But `printedRange` and the document that feeds it are moving to `model::Book` anyway, and it now reads fonts from `book.formats` instead of a print source. A shim would leave two shape vocabularies side by side. Moving the whole path to the model is cleaner. It also makes the comment rule a property of each shape rather than a lookup across two lists.

The anchor being optional is the new edge. A shape with no anchor has nowhere to land, so `printsWithCells` returns false for it first. Only after that check can `printedRange` safely dereference `*shape.anchor`. Its existing range checks on `col2 > 255` and `row2 > 65535` stay, applied to the dereferenced anchor. In `printedRange`, an anchor ending with `dy2 == 0` stops short of `row2`, and the paging loop probably treats the far edge the same way. Test anchors must be built with that in mind. The comment box from row 25 to row 28 with zero reach should land only on page 7, even though column 4 has zero width in that test's plan.

The tests need rewriting in model terms. I'll add a small local helper that builds a shape from corner cells plus the reach into the last cells, so cases read as positions rather than opaque tuples. The bordered format moves to `formats.cellFormats[16]`. Cell formats become `model::CellFormatAt`, and shapes move onto `sheet.shapes`. The comment test becomes a boolean for visibility set on the one shape. These cases keep their expectations: setting 0 prints only {0}; setting 1 with the note hidden prints {0}; setting 1 with it visible prints {0, 6}; setting 2 with it visible still prints {0}. The layout tests elsewhere now read a whole workbook stream and take the sheet's layout from it, since layout is read with the cells in one pass.

The tests should pin down three things. An anchored rectangle that crosses a page boundary still reaches pages 0 and 1. A default-constructed shape with no anchor leaves an empty sheet at its first page only. The visibility flag and the print-comments setting together decide whether a comment's page prints. Borders versus plain formats and merges spanning pages keep their existing expectations.